When a host process calls the exported Start entry, the hosted setup run changes the host's DLL search path and COM apartment and never puts them back. A hosted run should leave the host as it found it. Otherwise the host's later library loads and COM use behave differently.

Start calls HardenDllSearchPath early, before the runtime's own start-up, and nothing undoes it. That leaves the host with SetDefaultDllDirectories set to System32 only, and with any SetDllDirectoryW directory it had set cleared. RunSetup also calls CoUninitialize unconditionally. If the host thread is already in a different apartment, CoInitialize fails, and that unconditional call tears down an apartment the run never joined. I will keep CoInitialize's HRESULT and uninitialize only if the call succeeded.

For the search path, I need a plain-data snapshot of GetDllDirectoryW taken before the hardening. It has to be plain data because the C runtime isn't up yet at that point. Both exits restore it: the normal one and the early return when g_start_entered was already set. Windows can't report or undo SetDefaultDllDirectories, so restoring it to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS is the closest I can get to the host's order. If GetDllDirectoryW returns 0, or a length over MAX_PATH, I treat it as no directory and pass nullptr. The test should run through a host that keeps its apartment and sets its own DLL directory. It then checks that the apartment survives, that the directory reads back the same, and that the result is still "suc".